Each template-driven window, such as the help window and the main window, repeats the same setup by hand: it finds its dialog template, builds the controls, applies the window frame, and keeps its own control table. That copy-paste invites drift between windows. These windows should share a single base that does this setup once, from just the template id.

Right now CHelpDialog derives from QDialog, holds a dialogs::DialogControls controls_ member, and in its constructor calls res::FindDialogTemplate(res::kHelpDialog), then dialogs::BuildControls and dialogs::ApplyWindowFrame with controls_.ClientSize(). CMainDialog does the same with res::kMainDialog. The about box and the send-complete notice are QDialog subclasses too. I'm moving this into a dialogs::TemplateDialog base. It is built from a template id and a parent, and it exposes Controls(). CHelpDialog then passes res::kHelpDialog to the base and drops controls_. Its header includes TemplateDialog.h instead of QDialog and DialogBuilder.h.

I could write a free helper that each class calls. But then every class would still carry its own controls_ and the three setup calls, so a base class is cleaner. Edit() switches to Controls().Find. The same goes for CMainDialog's lookups. The public Control(id) accessor probably moves to the base, and its callers need checking. CAboutDialog and SendCompleteDialog also need their constructors updated. A test should check that Edit() still finds the text box, and that the window frame and client size still match the template.